When the overflow panel's window moves to a screen with a different pixel ratio, a rescan that finds the same rows in the same order leaves every visible row as it was. The app icons stay drawn for the old ratio and look blurry or wrongly sized until something else forces a reload. A rescan should redraw any row whose icon was drawn for different conditions: a new pixel ratio, or an app relaunched under a new process. Both cases need tests that check what gets redrawn and the icon that results.

When a rescan brings the same items in the same order, `refreshShownRows` goes through `rowsWithViews()`. It reloads a row only when the row's `filledContent()` differs from `rowContent(item)`. That content comes from `OverflowRowContent::make`. It holds the favourite flag, the shortcut text, the recording state, the diagnostic labels and an `AppIconKey` for the icon. It holds nothing about the pixel ratio. `populateRow`, however, asks `iconCache.icon(item, row.devicePixelRatioF())`, so the pixmap it draws depends on the ratio. After the window moves to a screen of another ratio, the stored content still equals the fresh content, no row reloads, and the old pixmap stays.

The fix is to make the pixel ratio part of what a row shows. `rowContent` will take a `devicePixelRatio`, and `OverflowRowContent::make` will store it next to the icon key. Then the comparison in `refreshShownRows` catches the change on its own. `populateRow` reads the ratio once and uses it for both the content and the icon. `OverflowRowView::populate` does the same, so a row never records one ratio and draws at another. I could instead listen for screen-change events and reload every row, but that is a second path for the same question. The content comparison is already the single place that decides "does this row need filling again", so the ratio belongs there.

There are two cases to check. In the first, the window moves to another screen. Every row with a view then has a new ratio and should be filled again. Rows without views are filled fresh at the right ratio when they appear. In the second, an app relaunches under a new process. The icon key probably already includes the pid, so this case may already work. I want the test to cover it anyway, next to the ratio case, because both are "an icon drawn for something else". The relaunched row should be the only row refilled.

The test file needs a small reshaping. `desktopWithRedIcon` only supports one red icon per desktop, and the new test needs two processes with icons of different colours. That lets the test see which icon ended up in the row. I'll replace the helper with a fixture method, `useAppIcons`, on `IdlePanel`. It takes a map from pid to colour, writes one PNG per pid into a fixture-owned `TemporaryFolder`, builds the simulated desktop, and rebuilds the panel on that workspace. The folder and the desktop become fixture members, so they live as long as the panel. `AnAppsIconIsDrawnOnceWhileItIsListed` then shrinks to a single `useAppIcons({{200, Qt::red}})` call.

The new test runs a table of changes, each under `SCOPED_TRACE`. It presents the panel with Finder (pid 200) and one other row, applies the change, notes `filled()`, rescans the same rows and settles. It then checks how many rows were filled again: 1 for the relaunch, and every row with a view for the screen move. It also checks the pixmap of row 0, both its `devicePixelRatio()` and the colour at its centre: blue at ratio 1 after the relaunch, red at ratio 2 after the move. The screen case moves the rescue window onto `QGuiApplication::screens().at(1)` and processes events, because the screen change arrives through the event loop. It then asserts that the view's ratio really is 2. The test therefore depends on the test platform offering a second screen with ratio 2, and I still need to confirm that setup.

The assertion on the ratio goes inside the lambda, so a second screen of another ratio fails clearly there, though the rest of the case still runs and checks the refill count. The comparison of `filled()` before and after the rescan guards against the fix reloading every row on every rescan. The relaunch case must refill exactly one row, not all of them.